Phone-number kinds and labels are known in three separate places today: the label names for file headers, the CSV column names, and the vCard TEL types. Each has its own list. They drift apart, so a number read one way gets a different kind or label when it is read another way or written back out. There should be one shared table of number kinds and labels that every reader and writer uses, so that numbers map the same way everywhere.

Right now this header declares PhoneKind and phoneLabel. phoneLabel lives next to the builder, with its own kKnownLabels list: "mobile", "cellulare", Apple's "_$!<...>!$_" wrappers, Google's "* " prefix, and a cut at kLongestLabel. The CSV reader keeps a second list of phone columns, like "mobile phone", "telefono" and "numero". The vCard reader's describe() has a third, hard-coded chain over FAX, PAGER, CELL, HOME and so on. The vCard writer has to come up with TYPEs of its own. These lists can disagree, so I am moving PhoneKind and the label lookup into one phone-label module. This header will just include it, so existing users of Phone still compile.

describe() then walks that shared table's rows and takes the first whose TYPE or other types match. If none matches, it falls back to Voice. Ordering matters: FAX has to win over HOME for "HOME,FAX". The old chain also gave Other to TEXT-only or MODEM-only numbers, so that case probably needs its own row. The Column helpers stop being constexpr, because the labels become owned strings. Tests should pin down Apple- and Google-wrapped names, the ordering with mixed TYPEs, the Voice fallback, and labels cut at the length limit.